Today a save follows any symbolic link it meets, even one another user put in a shared folder, so an experiment, drawing or picture can end up overwriting someone else's file. A read-only file fails without a clear reason. Help pages beside the program are written through links. Temporary files from saves cut short by a kill or power cut are left behind. Every file the program writes should follow one rule, and each refusal should tell the pupil why in plain words.

writeFileAtomically writes to a new file beside the target, flushes it, and renames it over whatever file a symbolic link names. It never asks who owns the link. The help sync does not use it at all: it calls mkpath and QSaveFile, so both folders and pages can be reached through links. I want one check that every writer goes through, with an explicit rule, so I am adding a LinkRule parameter. It defaults to following only the user's own links, which gives existing callers the stricter rule without edits. Help pages pass NoLinks. I am exposing checkWriteTarget as well, so a caller can learn the real target, or a refusal text, before it writes.

Each link in a chain has to belong to the user. An own link that points to a foreign link is refused. A dangling own link creates the file it names, and a loop is refused. A read-only file is refused in words even for root, who could otherwise write it anyway. Before a save, leftover temporaries of the same target that are over a minute old get removed. temporaryFilePattern names that pattern so tests and other code can match it. For the help sync, I have to build each folder part by part and reject links, and both the help folder and existing pages must be non-links. Tests should run as root, hand links to nobody with lchown, and check that a refused save mentions 链接, leaves private.aie unchanged, and leaves the folder listing as it was.